Every component class in the library spells out its event properties by hand. Each event gets a const-reference getter and a setter that moves the value into the backing field. The file dialog class alone has twelve of these pairs, several of them wrapped over extra lines. The result is a lot of noise, room for copy-and-paste slips such as a getter returning the wrong field, and drift in formatting from one class to the next. Event accessors should be declared the same short, uniform way everywhere, with the same names and behaviour callers already rely on.

Right now the file dialog class declares each of its events, OnExecute through OnControlActivating, as two hand-written members. One is a const getter returning a reference to the F-prefixed field. The other is a Set-prefixed setter that takes the event by value and std::moves it into that field. There are twelve such pairs, and a few are already broken across lines by the formatter because the event type names are long. The same shape repeats in the paint box, the tab control, the string list, the timers, the menu items, the image list change link, the browse dialog and other classes. So this is a codebase-wide pattern and not a local quirk.

The cause is simply that C++ has no property syntax. Each event costs at least two lines of boilerplate, and nothing checks that the getter, the setter and the field all name the same thing. A macro taking the event type and the bare name, written as MORVELT_EVENT(Type, Name), can generate both accessors from one token. Name-mismatch mistakes then become impossible, and every declaration fits on one line. I prefer the macro to a templated property wrapper object because callers keep the existing spelling: Dialog->OnExecute() and Dialog->SetOnExecute(...). The class layout also stays the same. A wrapper would change the call syntax and the member types across every user.

The macro only covers the trivial case. When a setter does more than store the value, it has to stay hand-written. The action class shows this: SetOnExecute is only declared there, with its body elsewhere. That class keeps the explicit OnExecute pair and converts only OnUpdate. I have to check every class before converting and leave any custom setter alone. The macro expands inside whatever access section it sits in. Here it sits under public, so the accessors stay public. The macro itself must not inject an access specifier, or it would silently change the visibility of the members that follow it. It also must not declare the field, because the F-prefixed members already exist in the private sections. Whether it expects a trailing semicolon needs a decision. As used, it is written without one, so the expansion has to be complete on its own and not leave a stray empty declaration that some compilers warn about.

Beyond this file, every header that uses the macro needs it to be reachable. It probably belongs in the common header that already supplies MORVELT_CLASS, since the classes that use it already use that macro. The remaining simple event pairs across the other component headers should be converted in the same sweep so the style stays uniform.

For testing, behaviour should be identical, so the existing suite should pass unchanged. A small compile-and-run test is still worthwhile. It should set an event through the setter and read it back through the getter to confirm the same handler comes back, and invoke it to confirm it fires. It should check that the getter works on a const object. It should also assign a handler on a class with a custom setter, such as the action's OnExecute, to make sure its extra logic still runs.